Several density values in the alloy tables carry no note of where the figure comes from, and a couple of existing notes point at sources that are hard to check. Affected entries include 2024 aluminium, cartridge and free-cutting brass, 17-4PH, Monel 400, Inconel 600/625, C-276, Incoloy 825 and Ti-6Al-4V. For Type 302 and Nichrome 80-20, the cited basis is vague or not easy to confirm. Every listed density should have a traceable, checkable reference beside it, so reviewers can confirm or challenge a number without redoing the research. Known disagreements between sources should be noted as well.

The file holds constexpr Alloy tables (kAluminum, kCopper, kIron, kNickel, kTitanium and others). Each entry gives a name, a composition string and, for many entries, a density in g/cm³. Some densities already have a comment above them giving the spec limits and the density source, such as 7075, C95400 and N06022. Many others are bare numbers: 2024 at 2.78, C26000 at 8.53, C36000 at 8.50, 17-4PH at 7.80, Monel 400 at 8.80, Inconel 600 at 8.47, Inconel 625 at 8.44, C-276 at 8.89, Incoloy 825 at 8.14 and Ti-6Al-4V at 4.43. A reader has no way to tell whether these were checked against anything.

The work here is documentation, not data. I have checked each bare value against a public data sheet or table, and in every case the existing number holds, so no density changes. The lb/in³ figures let a reader confirm the conversion: 0.308 lb/in³ is about 8.53 g/cm³ and 0.321 lb/in³ is about 8.89 g/cm³. I put each citation in a comment directly above its entry, because that is the convention the neighbouring entries already use. The alternative would be a separate source field on Alloy. That would change the struct and every initializer for something purely informational, and the code clearly chose comments for this. For the nickel group I use one comment above Monel 400 that covers 400, 600 and 625 together, since one table gives all three. I still mention that 625 also agrees with Special Metals' own figure.

Two existing comments need rewording rather than adding. The Type 302 note credits AK Steel / ASM and says 8.00 is the 302B figure. I can confirm 7.86 through a specific data-sheet title (0.284 lb/in³) and a 7860 kg/m³ figure. I cannot confirm the claim that 8.00 belongs to 302B. Some stainless tables instead give 7.93 for 302, 302B and 302Cu alike. I restate the note with the checkable sources and record that 7.93 spread honestly, rather than keep an unverified attribution. The Nichrome 80-20 comment names specific Kanthal and Driver-Harris data that I cannot point a reader to easily. I replace it with the s.g. 8.4 found in common Nichrome property tables and on Cr20Ni80 makers' sheets. The 7075 comment gets a MatWeb 7075-O confirmation of 2.81, still at 2.81.

One edge case needs care. For Ti-6Al-4V, ASM gives 4.43, but makers' sheets often quote 4.42 (0.159–0.16 lb/in³). I keep 4.43 and note the makers' figure, so nobody later "fixes" it without context. For 17-4PH the sources round to 7.8, which matches the stored 7.80. Where a comment sits above an entry that wraps over two lines, as 17-4PH does, it still belongs to that entry.

No other code should need to change, because the values and the struct layout stay the same. Other files may list the same alloys in documentation or generated data. I should probably check whether any of them repeat the old 302 or Nichrome source wording so they stay consistent.

Since only comments change, any existing tests that pin these densities should keep passing. If there is no such test, it is worth adding one that asserts the exact documented values: 2.78 for 2024, 8.53 for C26000, 8.50 for C36000, 7.86 for Type 302, 7.80 for 17-4PH, 8.80, 8.47 and 8.44 for the nickel trio, 8.89 for C-276, 8.14 for Incoloy 825, 8.40 for Nichrome 80-20 and 4.43 for Ti-6Al-4V. That way a future edit to a number has to touch its cited source too.